Fleet files that live behind a symlink, or that carry restrictive permissions, are not treated well when a document opens, saves and closes them. A fleet opened through a link should end up changed where the link points, with the link still a link and nothing left beside it. A private (0600) fleet should stay private, and so should the backup made when it is opened. A read-only fleet should be refused at open with its own reason, not opened as if it could be saved. This matters because users keep fleets on shared or linked storage and expect their permissions respected.

Today the file-level helpers write a temporary beside the path they are given and rename it over that path. For a link, that puts the temporary in the link's folder and swaps the link for a regular file. The new file also takes whatever mode the process creates files with, not the mode of the file it replaces. A read-only fleet is no obstacle either: renaming over it succeeds as long as the folder is writable. The storage side is being changed to resolve links to the real file first, carry the old file's owner, group and mode onto the replacement, and refuse files nobody may write. This test file covers the document layer, so it has to prove the whole open, save and close cycle gets the same behaviour, not just the helpers.

My first test builds a fleet in a separate folder, stores it, chmods it to 0600 and links to it from the document folder. I set the mode with ::chmod from sys/stat.h so I get exactly 0600. I then compare with QFile::permissions against ReadOwner|WriteOwner|ReadUser|WriteUser. The User flags show up because the test user owns the file. The backup taken at open has to match that set. That probably depends on the backup being a fresh copy that takes its source's mode, which still needs a look in the document code. After adding a unit, saving and closing, I check the following. The link is still a symlink (hence QFileInfo). The real file is private and in stored form. Expanding through the link gives three units, and the file is still private afterwards. Listing the link's folder with QDir::System, so leftovers and dangling links are counted too, shows only fleet.vlf.

The second addition is a read-only row for failedOpensSayWhyAndCleanUp. It makes a one-unit fleet, stores it, and drops all write bits. Then it expects exactly message 1872 and the usual cleanup. The open path probably needs an explicit writability check that reports this id. Catching it at save time instead would leave the user editing something they cannot keep. That part still needs to be wired up in the document code.

There are edge cases to think about. If the tests run as root, access() would allow writing anything. The storage change treats a file with no write bits as unwritable even for root, so the read-only row should still hold there. A temporary on another file system than the real file forces a copy instead of a rename. My test puts both in temporary folders, which are probably on the same device, so it does not reach that fallback.

Together, the tests should pin down three things. The symlink and the target's mode survive a full document round trip. The backup inherits privacy. A read-only fleet fails early with its specific reason and leaves nothing behind.